Two kinds of paragraph are wrongly held in place instead of moving. The first is a <p> that the next <p> implicitly ends and that is followed by a lone "</p>". The second is a quirks-mode <p align=center> that wraps only a table and holds no text of its own. Both should be treated like any other paragraph and move, the same as a <p> that a block ends with no "</p>" after it.

Right now NoteParagraphEnd marks every piece from a paragraph's first piece on as kCutParagraph whenever the element holds a table. It does this even when all of the paragraph's text sits inside the table's cells. In quirks mode a <p> can legitimately contain a table, so that paragraph gets stuck. I'll cut only when one of the paragraph's own text runs, in pieces_ or in set_aside_, lies outside the table. A run counts as its own when its list equals tree_[index].begin. The same function sets up cut_ for an implied ending followed by a letter. That also fires when the closer is simply the next <p> start tag. Then the stray "</p>" that follows gets attributed to the wrong paragraph and it stays. So I return early when IsStartTagOf(text_, closer, "p"). The cut logic should stay for other blocks.

For the test, I'll widen the existing case in AParagraphCutByABlockStaysWhole into a loop. It covers the block-ended case and the "<p>…<p>…</p></p>" case. A separate full-document quirks page puts MARK in a table cell inside <p align=center>. Each asserts FateOf(…, "MARK") is "moves". The earlier assertions that real cuts still hold stay untouched.